Extraction can now be spread over several threads, but nothing checks that the caller hears the same thing as from a single-thread extraction. A caller should not be able to tell how many threads did the work. The result, item count, requested files and their contents, created folders, per-item successes and failures, and how often a password was asked should all match; only the order may differ. This matters most for the awkward archives: a zip under two passwords, a 7z with encrypted headers, a multi-volume zip and a zip with one damaged entry. Each of these should behave the same with several threads as with one.

Until now the extract handler held the caller's callback directly and forwarded SetTotal and SetCompleted to it through ForwardProgress. That is fine for one engine run. Once an extraction is split into several runs, each with its own part of the map, several handlers reach the same callback at once. They also each report their own progress. The handler therefore goes through a shared caller object. It takes a turn before every call into the callback and reports progress under its own run slot. The map gains a way to cut a sealed part, a range of its slots with the same root, so each run gets its own entries.

The turn has a subtle point. When entries the engine left without a result are finished, the outputs of those entries must release their streams only after the caller's turn has ended. Otherwise a stream could close while another thread is inside the caller. So the unfinished entries are moved into a local that is declared before the turn is taken. Because locals are destroyed in reverse order, the turn ends first and the streams are released afterwards. GetStream does the same with a local declared outside the boundary lambda.

With that in place, I want a test that compares a one-thread run with a three-thread run of the same archive. Entries finish in whatever order the runs reach them, so I compare an outcome value in which the requests, the completed and failed pairs, and the folders are sorted. File contents go into a map keyed by request. I also check that no streams are still held after each extraction. Comparing whole outcomes with a defaulted equality keeps the check strict without spelling out every field.

The archive set is the point of the test. Every extra run has to open the archive again with whatever the first open was given. For the zip whose entries sit under "one" and one under "two", the recorder's password hook always answers "one". That makes other.txt fail as Encrypted in both runs. For the 7z with encrypted headers, the reopen needs the password before any entry can be listed. For the split zip, the reopen needs every volume again. The get_volume hook finds each volume by its file name next to the archive and reports it unavailable if it is missing. If a run does not reuse these answers, it either asks the caller again, which changes the password count, or it fails.

The damaged zip checks that a failure stays with its own entry and does not spread into the runs next to it. I build it from the deflate archive. I find the local header name "tree/noise.bin" and skip its 14 bytes plus the extra-field length. That length is read little-endian from the two bytes just before the name. Then I flip a byte 5000 bytes into the data. The entry should fail as DataCheck in both runs, and its neighbours should come out intact.

Beyond equality, the test pins down the expected failures: exactly noise.bin for the damaged zip, exactly other.txt for the AES zip, and none for the others. Otherwise two identically wrong runs would pass. Whether the caller is ever entered by two threads at once is a separate question. It probably deserves its own test using the call watch the recorder can now take.